Reading a large query result through RecordSet costs more than it should. Every row is held as its own vector, so a result of many rows means as many separate allocations. Every field lookup by name makes a lower-cased copy of the name and hashes it. Code that walks thousands of rows and reads several fields by name per row pays both costs again and again. Make building and reading result sets cheaper while keeping their behaviour the same: case-blind names, the first of any duplicate column wins, and the same row navigation and Update semantics.

Today RecordSet keeps m_rows as a QVector of QVector<QVariant>, one inner vector per row. Row counts and the navigation checks in RecordCount, EOF_, BOF, MoveNext and MoveLast all read m_rows.size(). indexOf lowers the requested name with toLower() and looks it up in m_index, a QHash from lower-cased name to the first column that has it. So each Field() call allocates a new string and runs the general QString hash. Field, IdxField and Update then index m_rows[m_pos][i]. Nothing checks that a row really has m_names.size() entries, so a short row would be read past its end.

I want to store all the values in one flat m_cells vector, row after row with names.size() values each, and keep a separate m_rowCount. A small cell(row, column) accessor hides the arithmetic. The existing rows constructor flattens its input. It resizes each row to the column count first, so short rows are padded with invalid QVariants and long ones are cut. I also add a second constructor that takes the flat list directly, so a caller that reads a query column by column never builds per-row vectors. That constructor sets m_rowCount to cells.size() / n and drops a trailing partial row. With no names it sets zero rows. The database layer that builds result sets probably should switch to it, and that still needs a look. Update writes edits back at m_pos * m_names.size() + column. The header's navigation members move to m_rowCount.

For lookups I could hash through a case-insensitive QStringView wrapper in QHash. An open-addressing table of my own is simpler to control. It holds column + 1 per slot, with 0 meaning empty. The hash is FNV-1a over the name with A–Z folded to lower case, and the compare is a matching ASCII case-blind equality. The table size is a power of two, at least 8 and at least twice the column count. That keeps it at most half full, so every probe ends at an empty slot. buildIndex fills m_index as before and then the slots. A column is skipped when m_index does not map its lower-cased name back to it, so duplicates still resolve to the first column.

The fast path holds only when every column name is plain ASCII. If any name has a character at or above 0x80, m_slots stays empty and everything goes through m_index as before. When the table exists and the requested name is ASCII, the answer comes from the table alone. For ASCII text toLower and the ASCII fold agree, so the result matches the old lookup. A non-ASCII request still falls back to m_index rather than returning -1. That keeps any case where QString::toLower maps a non-ASCII character onto an ASCII letter behaving as it does now.

Both constructors build the index the same way through buildIndex, so the two paths cannot drift. IdxField keeps its bounds check against m_names.size(). Field keeps its check on indexOf, EOF_ and m_pos. With no columns, cell() is never reached.

Tests should pin down several things. Lookups must be case-blind in both directions, and a missing name must give -1. With two columns that differ only in case, the first must win. A set with a non-ASCII column name must still find every column. Many columns must be checked so the table grows past 8 slots. The rows constructor must pad a short row, and the flat constructor must drop a partial final row. RecordCount, EOF_, BOF and MoveLast must agree with the row count, including for an empty result. After a successful Update, Field must return the edited values from the flat storage.